When the pointer hovers over a menu item or toolbar button, its prompt text currently hides all four status bar panes, including the measurement readouts such as "T=1 s". The prompt should appear in the first pane only. The measurement panes should stay visible, and the first pane should go back to its state text (for example "Sampling...") once the prompt is cleared.

Today the main frame lets QMainWindow handle status tip events. The status bar then shows its own temporary message, which hides every widget added to it, so the four panes disappear while a command prompt is up. To fix this I intercept QEvent::StatusTip in CMainFrame::event and write the tip into panes_[0] myself. I return true so QMainWindow never reaches the status bar's message path. The tricky part is that ShowStatus, the UI's statusSink and BuildStatusBar all write pane 0 directly. A timer tick during the prompt would overwrite it, and an empty tip would have no text to restore. So every pane-0 state write goes through one setter. It remembers the latest state text and only shows it while no prompt is active. An empty tip restores the remembered text. Panes 1–3 keep updating as before.

For the frame test, I start sampling and tick the view, then send a QStatusTipEvent to the frame. The test checks that pane 0 shows the tip, pane 1 still starts with "T=1 s", and no QLabel in the status bar is hidden. Then it sends an empty tip and checks that pane 0 reads "Sampling..." again.